Number parsing spends much of its time gathering digits one character at a time, and long numeric fields make this a clear cost in records with lots of numbers. Digit scanning should be faster where the platform allows it. Results must not change in any way: the same end position, the same accumulated value, and the same wrap-around beyond 19 digits that sends a number to the general conversion. The scan must still stop exactly at the first non-digit and must never read past the end of the input.

Today `scan_digits` walks from `s` to `end` testing `is_digit` on each character and folding it into `x` as `x * 10 + digit`, wrapping freely in 64 bits. The caller relies on that wrap, with the digit count deciding whether the general conversion takes over. The cost is one compare, one multiply and one add for every digit, which is the hot path for long mantissas.

I plan to take eight bytes at a time wherever at least eight remain. I load the bytes with `memcpy` and subtract '0' from every byte. A byte is not a digit if that subtraction sets its high bit, or if adding 0x46 to it reaches 0x80. Borrows and carries only move toward higher bytes, so on little-endian the lowest flagged byte, found with `countr_zero`, is exactly the first non-digit. I shift the n leading digit bytes to the top of the word, which drops any garbage after them, and combine them into a value with the usual pair, four and eight multiplies. Then x becomes x times 10^n plus that value. This stays correct under wrapping because all of it is arithmetic mod 2^64. If n is zero I leave the chunk loop. If n is less than 8 I return at once. For big-endian, or for a tail shorter than eight bytes, the existing per-character loop stays unchanged. I am not using compiler-specific intrinsics, because `std::bit` and `if constexpr` on `std::endian` keep the code portable.

Tests should put a non-digit at each position 0 through 8 of a chunk. They should also cover neighbours of the digit range such as '/' and ':', bytes of 0x80 and above, inputs that end just short of eight bytes, and runs longer than 19 digits. In every case the value must match the scalar wrap exactly.